When a TCP serial bridge closes the connection, the failure only says the bridge closed it. Bridges such as ser2net often send a line first that explains why, for example that the serial device behind them could not be opened. That line should be kept as part of the hang-up failure so users can see the cause. Garbage bytes or a cut-off line must not be shown as a reason.

Today `DescriptorPort::Read` and `DropQueued` return `PortFailure(manner_.endKind, manner_.endDetail, ...)` when `ReceiveSome` gives 0. That is a fixed string from the `Manner`, and the bytes received just before the close are gone. I'll add an opt-in `keptBytes` field to `Manner`, defaulting to 0 so other descriptor ports stay as they are. A small `Keep` helper appends each received block to a bounded `lastBytes_` string and trims it to its last `keptBytes`. End of file then asks a virtual `EndDetail()`, which by default returns `manner_.endDetail`. `TcpPort` overrides it to build the detail from the last text line. Doing it through a virtual hook keeps the line-parsing policy in the TCP port, not in the shared descriptor code.

There are edge cases. The data must end with a newline, and CRLF needs handling. Non-printable bytes give nothing. A line with no earlier break that fills the whole kept buffer was probably cut short, so it is dropped too. The TCP manner sets `keptBytes` to 256. A test should send a real ser2net-style line, then binary bytes, text with no line end, a 300-byte line, and nothing at all. For each case it checks that `BridgeWords` gives back only the whole plain line.